The non-ASCII cases in the InputLine editing test are hard to read. Each expected line is spelled as raw UTF-8 byte escapes and split into several string pieces over several lines, so nobody can see at a glance which characters a case expects. The expected lines should name the same characters as the keys column and fit on one line per case, with the test still checking the same behaviour.

The expected strings are narrow literals made of hex byte escapes like "\xC3\xA9". A \x escape is greedy and would swallow a following hex letter such as 'b', so the literals had to be cut into separate pieces ("...\xA3" then "b"). clang-format then spreads each case over several lines. The keys column already uses \u escapes in U"" literals, so the two columns describe the same characters in different notations. I'll write the expected lines with \u escapes too ("a\u00E9\u00A3b", "a\u0416b"). A \u escape takes exactly four hex digits, so a trailing 'b' can't be swallowed, no split is needed, and each case fits on one line. The "// UTF-8" note on the line field goes, since the literals no longer spell out bytes.

The catch is that \u in a narrow literal is encoded with the execution character set. That gives the same bytes only if the build uses UTF-8 for it, which GCC and Clang do by default. MSVC probably needs its UTF-8 option, so I still need to check the build flags. Nothing else changes: the same four cases still check that the cursor counts characters, that <Back> and <Del> remove a whole character, and that overwrite replaces one.